Three problems show up when several desks share one server. First, a sign-in that gives up waiting for a lock another session holds is refused with the "database cannot be written" message, which points operators at the administrator when the server is only busy and a retry would work. Second, many desks signing in with the same ID at once can run out of waiting time, so some get no answer about the password. Third, one trail row inserted from outside far ahead in the chain, even at the largest ChainSeq possible, stops every later log append. Each case needs to be fixed and covered by tests.

Today `TOperatorStore::check` begins its transaction, takes the per-ID guard lock through `LockForTransaction`, reads the policy and any lockout, and only then calls `PasswordHash::Verify`. The lock is therefore held while the password is stretched. When a sign-in fails to get the lock, `LockForTransaction` only sets `Reason(...)` on the error. On SQLite, `begin` goes through `Run`, so the caller cannot tell a timed-out wait apart from a database that refuses writes. The result is `NotRecorded`, and the only text available is `GuardNotWritableText`.

My fix for the queueing is to run `Verify` before `begin` and keep the boolean until the attempt has been counted. Whether the password was right is still revealed only after `countAttempt` and `commit` succeed, so holding the answer back changes nothing about what a refused check tells. I considered raising the timeout or making hashing cheaper, but neither removes the serialisation. Each desk holding the lock for a full hash makes the last of sixty wait for all the others. Moving the hash outside the lock means it is held only for the few statements that count.

For the wording, I add a helper in the SQL dialect code that classifies an error as "busy". On PostgreSQL that is lock_not_available or query_canceled (55P03 or 57014, the statement-timeout case). On SQLite it is SQLITE_BUSY or SQLITE_LOCKED, with their extended codes masked to the primary code. Both `LockForTransaction` and `begin` get an optional `bool* busy` out-parameter, and the result carries a `busy` flag. When busy, `LockForTransaction` gives a reason saying the server is busy, and the user-facing text is chosen by `NotRecordedText`. Other callers of `LockForTransaction` pass no flag and keep their current messages, except that a timed-out wait now gives them the busy reason too. I still need to check that none of them relies on the exact old reason text.

For the trail, `AppendTrailRow` reads the head with `ReadHead`, which probably takes the highest ChainSeq. A stray row at a huge value then makes the next sequence collide or overflow, and every append from every desk fails. The new head is the highest row that is in line: either row 1 or a row whose predecessor exists, and whose next place is free. The query leaves out 9223372036854775807 itself so that `ChainSeq + 1` is never computed for that value. A stray row at max−1 has no predecessor, so it is not in line either. Own rows then continue 4, 5, 6 after 3, and the verifier is left to report the stray row. I expect it to report the stray row as a removal at the first missing place, row 7.

The tests pin all three. For the busy case, one connection holds `pg_advisory_lock(Guard, hashtext('001'))` and a second connection with a one-second timeout signs in. The check must return `NotRecorded` with `busy` set, the text must equal `GuardBusyText`, the reason must mention "busy", and no LoginFailures row may be written. After `pg_advisory_unlock_all` the same store signs in. For the queueing case, the password is stored with a heavy hash cost, the cost is reset to the fixture value, and sixty desks race `checkPassword` with a two-second timeout. Every one of them must return `SignedIn`, and any other reasons are printed if not.

The trail test is data-driven over both engines and three stray positions: max, max−1 and 1000. It appends three rows, inserts the stray row, appends three more, and then checks that seq 1 to 6 are in order and that `VerifyTrail` fails with `Removed` at row 7. The test file needs the PasswordHash and SqlDialect headers, plus `<limits>` for the extremes.